The lease waiter test that puts files aside beyond the waiter's bound decides whether a file got a descriptor by looking at the request's own file member. That is a weak proof: once a waiting thread holds a request, the descriptor belongs to that thread, so the member does not show what is really open. The test should instead confirm that the process actually has, or lacks, an open descriptor for each file.

Right now the test checks `put_aside == !requests[i]->m_file` for each request. That only reports what the request object carries. It says nothing about whether a worker thread really has the file open, or whether a put-aside file truly has no descriptor anywhere in the process. A request held by a waiting thread is that thread's, so its member can stop tracking the real state. The claim in the test name, that a file beyond the bound "is put aside without a descriptor", is about the process. So I want to observe the process directly, through /proc/self/fd, rather than trust a field. The field could change its meaning, or be moved out, without the test noticing.

I'll add a helper, `DescriptorsOf(path)`. It walks /proc/self/fd with boost::filesystem and counts the links whose target equals the path. It uses the error_code overload of read_symlink, so an entry that vanishes mid-walk just fails to match instead of throwing. The test's lease holder keeps its own descriptor of each file. So the expected count is 1 for a put-aside file, and 2 when the worker also holds one. This depends on `m_filename` being the exact, canonical path the kernel reports; that probably holds, but I should check how the fixture builds the names. The log-line and lease-type checks stay as they are.